A capture can hang for as long as the copying application takes to hand its content over, and nothing bounds it. Users need that wait bounded, with a default of 3000 ms that they can change. A copy that takes too long should go unrecorded, and the user should be told once per run.

The settings-keys header declares the user-visible names as inline QString constants, with comments giving the default and the effect, for example shiftPasteWindowClasses and ignoredWindowClasses. The capture path needs a bounded wait for the owner of the clipboard, and the user should be able to adjust it like the other defaults. So I add a key whose stored name, "clipboardReadTimeoutMs", carries the unit. That avoids confusion over seconds versus milliseconds when someone edits the file by hand. The comment records the 3000 ms default and what happens when the bound is exceeded: the copy is dropped and a single notice is shown per run.

The reader, probably in the clipboard monitor or capture services, still needs to read this key. It has to fall back to 3000 when the value is unset or not positive, and it has to track whether the notice has already gone out. A test should pin down three things. A slow fake clipboard owner produces no history entry. Exactly one notice appears across several slow copies. A configured value overrides the default.